The save/load recordings benchmark carries its own heap-counting allocator and live/peak byte counters, pasted directly into the file. Other benchmarks cannot get the same memory figures without copying that code again, and copies will drift apart. The counting should live in one shared place that any benchmark can include, while this benchmark keeps reporting the same live and peak heap numbers.

Today this file defines two globals, g_liveBytes and g_peakBytes, and replaces the global operator new and both operator delete forms. Allocation uses malloc with a zero size bumped to 1 and throws bad_alloc on failure. It adds malloc_usable_size of the block to the live count and raises the peak when the live count exceeds it. Delete subtracts the usable size of non-null pointers, and the sized delete forwards to the plain one. None of this is specific to the recordings file. I am moving the whole block into a shared header, so this file only includes it and keeps using the two counters by the same names. Probably other lines here read them for the reported figures, so the header has to expose those exact names.

Because a replacement operator new must exist exactly once per program, the header only works if each benchmark is its own executable with a single including translation unit. I need to check that, and check how the counters are declared so they are not duplicated. The benchmark's memory output should come out the same as before, and it still has to build with malloc_usable_size available.